Two formula routines misread many valid formulas. One says which cells of its own sheet a formula reads, or that it is unsure. The other moves a formula the way a copy would. Problem forms include sheet ranges like Jan:Mar!B5, names in non-Latin scripts, ':' between operands that are not plain addresses, spilled blocks, table references, external workbooks, error literals, and strings with doubled quotes. A confident but wrong answer lets the save keep stale formula values, and a wrong move corrupts formulas. The reader must be exact or say it is unsure. Moving must change references only and leave all other text as written.

Today both routines scan formula text with a character test, formula_ident, that accepts alphanumerics plus '_', '.', '$' and '\'. Whole-row and whole-column range ends are parsed by whole_line, which takes up to a few letters or digits after an optional '$' and checks the range 1..kMaxColumn or 1..kMaxRow. The test is byte-wise isalnum on an unsigned char. So the lead bytes of a UTF-8 name probably fall out of the identifier. "Über!A1" would then read as a sheet called "ber", and if the own sheet is named "ber", the reader would wrongly claim certainty. "θ*2" probably looks like a formula that reads nothing, when it names something the pass cannot see.

The character approach also has no notion of the structures the language actually has. These include a sheet span before '!', quoted sheets with doubled apostrophes, "[1]" workbook prefixes, structured references whose brackets hold escapes like "A']1", array constants with ';' and ',', error literals, "#" spills, and ':' used as an operator between arbitrary operands. I could patch formula_ident to accept high bytes and add special cases. But each special case would be needed twice, once for moving and once for reading, and string and bracket state would still be tracked ad hoc. I'd rather read the formula once into tokens and have both routines walk the same token stream. Moving then becomes "copy every token as written, except rewrite reference areas". Reading becomes "collect reference areas of the own sheet, and mark the formula unsure on anything the pass cannot follow". The formulas source shrinks to helpers like move_address, written, append_moved and reaches_beyond_arguments, and the tokenizer goes into its own file and header, listed in the workbook's file overview.

The edge cases define the contract. "SUM(Jan:Mar)" is a block of whole columns, JAN through MAR. "SUM(Jan:Mar!B5)" and the quoted "'Jan 1:Mar 1'!B5" span several sheets and must be unsure, while moving them shifts only B5. ':' joining a non-address, as in "B2:INDEX(D:D,5)", "B2:B3:D5", "(B2):(D5)", "A1:.B5" or "A1:LOG10(B2)", must be unsure. "LOG10(A1)" is still a function call with a plain reference inside, and "ABC1_x" and "R1C1" are names, not cells. "1E+5" is a number, not column E. Error literals such as "#DIV/0!" and "#GETTING_DATA" read nothing. An unclosed string and a ';' outside an array constant are unsure. The "_xlfn." prefix must not hide XLOOKUP's plain arguments, and prefixed INDIRECT or OFFSET must still be caught.

For moving, unchanged references stay byte for byte, so "$b$7" keeps its lowercase while "b7" becomes "B8". A range with either end off the sheet becomes a single "#REF!". Text inside strings, tables, external-workbook names and existing "#REF!" tokens is never touched.

The reference test needs a per-case own sheet so it can cover "ber" and "Bob's". I'll add a sheet field defaulting to "Data sheet" and pass c.sheet. I'll also add named constants for the maximum row and column so the whole-line expectations are readable. The declaration comment for formula_references should list the new reasons for being unsure. I'll also tidy a misaligned comment block in the save-budget test.

The randomized stale-value test should stop assuming every formula is tractable. Its generator should record what it wrote into each formula, including whether the form is one the pass cannot follow. It should compare against that record, and its formulas need XML escaping now that they can contain '&', '<' and '>'.